When the From or To ID field has focus in the progress dialog, Escape and Return are not kept by the field. They travel on past the dialog, where the host application can act on them too. Escape in a field should still cancel the transfer, exactly as the CANCEL button does, but neither key should reach the host while a field is being edited.

Right now `makeIdField` turns off `setEscapeAndReturnKeysConsumed`, so a field's `keyPressed` returns false for Escape. The key then bubbles up to `ProgBar::keyPressed`, which treats it as CANCEL. The catch is that turning off consumption lets both Escape and Return keep travelling, so the host can probably act on them as well. I'll restore the editor's default so the field keeps both keys. In the constructor I'll then give each field an `onEscapeKey` that calls `cancelButton->triggerClick()`. That way Escape still cancels without leaving the field. I'm not keeping the bubbling approach and filtering further up, because whatever reaches the parent can still get past it. Handling the key in the field is the only place that reliably stops it. Return will now stop at the field as well. I still need to check whether anything in the dialog expected to receive Return from a field.

`triggerClick` delivers the click asynchronously, so the test can't check `panel.clicks` straight after `keyPressed`. For each field, the test should expect `keyPressed(Escape)` to return true. It should then pump messages, with a 2000 ms limit, until the click count goes up by one, and check that `lastButton` is the cancel button. The dialog-level checks stay: Escape on the dialog itself cancels at once, and '1' is not taken.